When a row's workbook is out in Excel and the deal's list changes underneath it, the refusal of the return covers only a typed 売上額. The other changes need the same handling. If another user saves the row's estimate sheet, even an empty one that comes to 0 / 0, the return must be refused. If a row above is deleted, the refusal must say the row moved, not that it changed. In both cases nothing may be written, and the staged row must follow its row.

Separately, 起動 on a row whose stored workbook is older than the row's current estimate or figures silently reopens the old workbook. It should ask first: はい starts from the stored workbook, いいえ starts from the row as it is now, キャンセル makes nothing. A change of date alone should not trigger the question. Users otherwise lose track of which figures are current.

Today `returnAfterTheRowChanged` tests one kind of interference. Hanako moves row 2's 売上額 from 2,000 to 2,500, either before Taro saves the workbook or while the return question waits. The test expects a refusal built from `kExcelRowChangedText`. It expects the list to keep Hanako's values, no items to be written, and the grid to show Hanako's row. The refusal first line is fixed inside the test body, and the test never checks what is staged in T_AKESTMP. That leaves two gaps. A change made through the estimate sheet rather than the 売上額 cell can produce figures the check might not notice: an empty sheet gives 0 / 0 with an estimate attached. A deleted row 1 does not change row 2's content at all; it moves row 2 to place 1.

I turn that test into a table. Each row of data carries the change, the expected refusal line, the stored list afterward, the grid's 売上額 column, and the staged T_AKESTMP rows. The move case expects `kExcelRowMovedText`. It also expects the staged row to go from AKESSEQ 2 to 1, because the row staged for the workbook follows its row instead of pointing at whatever now sits in place 2. I also check that the message text starts with the refusal line, so a generic message cannot pass.

To drive a sheet save as another user I need a helper, `hanakoSavesSheet`. It uses the `saveAsAnotherUser` overload that passes the `EstimateCache` along with the `DealInput`. It creates a temporary key, gives the estimate a header with the deal's csno, and writes lines from "name quantity price" strings. The line money is quantity × price, and cost and sdPrice are zero. It marks the estimate New, points the row's akesno at the key, and sets the row's uriage and arari. I keep the parsing deliberately simple, because the tests only ever pass integers.

The new behaviour at 起動 needs a workbook that came back with a cost, so that 粗利 is not trivial. `saveInSpreadsheet` only sets item and price, so I add `saveLineInSpreadsheet`. It fills AKNAME, SURYO, TANKA and GENKA and clears KAKAKU. The line サーバ 3 × 1,000 at a cost of 800 then stores 3,000 / 600.

`bootAfterANewerSheet` covers several cases. Three changes are each crossed with the three answers: a sheet of 0 / 0, a sheet of 2 × 100 giving 200 / 40, and sales typed to 2,500 / 600. A fourth case changes only the 登録日 and must ask nothing. The question text is pinned in full. It names the deal and row, and the stored workbook's figures with thousands separators. It shows the row's current figures, with （見積書あり） when an estimate is attached. The style must be YesNoCancel with a Question icon and DefaultButton2, and the text must end with the キャンセル explanation.

For every answer T_AKEXCEL must stay byte-for-byte unchanged. キャンセル must return no path, leave every table as it was, and not start the timer. いいえ must open a file built from the row, with the deal name, quantity 1, the row's uriage as TANKA and uriage minus arari as GENKA. はい must open the stored サーバ line. The staged row must hold the row's current uriage in both cases.

One existing test shifts as a result. `declinedReplaceKeepsTheStoredWorkbook` saves a typed 6,500 row before its second 起動. That row is now newer than 機器A's 6,000, so the question appears, and I answer はい to keep the expectation that 機器A opens. I also rewrite its comment to match.